The tracing monitor keeps things alive and identifies things in ways that break over long runs. Its code-metadata caches hold a strong reference to every code object they see, so code that is created and thrown away is never freed. Threads are keyed by an id that the OS can reuse, so a new thread can pick up a dead thread's records. Ended threads stay in the threads map forever. Saves that overlap can publish out of order. The monitor also owns Python references the garbage collector cannot see. I want memory that stays bounded, thread identity that stays correct, and saves that publish in the order they were cut.

Right now each CodeEventMetadata holds an owned `code` Ref, and each CachedCodeEventMetadata holds another one. The comment says the reason: a live reference stops the address from being reused while the entry sits in the cache. The price is that every code object the monitor ever meets is pinned for the monitor's whole life. Lambdas, exec'd code and generated functions pile up. My plan is to drop both references and listen for code deaths instead. A CodeDeathSubscription calls `forget_code` with the dying code's address, and that removes the shared entry and the per-thread entries that match it. I declare the subscription after the caches so it is destroyed first, and no callback can then reach a cache that is already gone. Some interpreters probably cannot report code deaths. For those I keep an owned `keep_alive` Ref in the shared entry, so the old guarantee about address reuse still holds. I also add a `limited` flag so the cache limit can count entries again correctly when one is forgotten. The rule that a per-thread cache only holds addresses the shared cache holds is what makes the forgetting complete.

Threads are keyed by a std::string from get_thread_id, and the OS reuses those ids. I change the key to a ThreadKey built from `current_thread_serial()` plus that id. Every map keyed by thread changes with it: the registry, the open subtrees, the markers, `flushing`, TraceInputs, and the token snapshot. The threads map becomes a map of SeenThread, which holds the thread object and a ThreadLife. A save can then see which threads had ended before its cut and drop them once it has written their records. `sweep_thread_slots` clears their per-thread slots. I check the ended threads before taking the capture-switch lock, so a thread that ends during the cut keeps its entry until the next save.

All the mutexes become PoisonMutex. That includes `capture_switch_lock` and `save_lock`, which were ForkAwareMutex. A store whose lock another thread held at a fork is leaked on purpose through `forget_store_held_at_fork`, because unlocking it or freeing it in the child is not sound. The save lock is now held from the cut until the trace is stored, so saves publish in cut order. That creates a re-entry risk: a signal handler or a finaliser can save again on the same thread. Such a save goes into `nested_saves`, already cut, and the outer save stores it when its own is done. The header comment has to say that the save lock is the one lock held while Python code runs.

The monitor owns Refs to thread objects, `current_thread`, `getframe` and others, so it needs `traverse` for the garbage collector. Once the collector has cleared the object, `PyTarnMonitor::monitor` can be null. `monitor_of` therefore returns a pointer, and every callback has to check it. `forget_open_frames` drops frame ids and the frame objects they hold. With `keep_running`, it keeps the frames that `sys._current_frames` reports as still running. FlushThreadState gets a scratch buffer, so a record is encoded before its store is locked. The `encoding` flag guards against re-entry into that buffer.

IdleFilter moves out of this header, leaving only a forward declaration. Its construction becomes `IdleFilter::make` and reuses the finders that are already loaded. `process` returns a PluginRecord, and `frame_id_step` brings the frame-id logic together in one place.

Tests should check several things. Code objects created and dropped in a loop must be freed and must leave the cache. A new code object at a reused address must get fresh metadata. Two threads whose OS ids collide must get separate stores. An ended thread must leave the map after one save. A save nested inside a save must store after the outer one. The monitor must be collectable while it is part of a reference cycle.